Point_scan accepts an alignment results file that ends long before the genome and says nothing. A truncated or wrong file then gives a report that looks complete but is missing most positions. The program should warn on standard error, naming the file, how many positions it holds (with "position" in the singular for one), and that it ends before the genome does. The run should still succeed. Separately, the VCF records carry only allele depth and total depth. Each sample column should also carry a genotype derived from the reads, so common VCF tools can read the calls.

Point_scan asks for the ratio, the minimum mutant reads, a name, the alignment results file and the region kind. It then reads that file, maps each position onto the built-in chromosome layout, and writes the text report and a VCF. Nothing compares the file's length with the genome. The six-position run1.txt that these tests use goes through silently, and so would a real file cut short by a failed copy. The VCF FORMAT column today is "AD:DP", for example "1,4:5", so there is no GT field, and tools that expect a genotype have nothing to read.

For the length check I am relying on a shared check, results_length_warning, which takes a ChromosomeLayout, a position count and the file path, plus chromosomes_named for the wording. For a genome read from a FASTA file the length is exact, so both "ends before the genome does" and "runs past the genome's end" can be reported. The built-in layout is more lenient. Per the unit cases, 82548901 and 120,000,000 positions pass, and 82548900 warns that the last of the chromosomes I, II, III, IV, V, X "starts after position 82548900". That is probably because only the start of the last chromosome is certain for the built-in genome, so I only claim what is certain. It has to be a warning, not a failure. The test fixtures are deliberately tiny, and a partial file still yields useful rows, so the exit status stays 0.

The order on standard error matters, and the tests must fix it. The short-file warning belongs after the dialogue warnings: the negative-threshold notes, the Windows line-ends note and the re-asked questions. It comes once the file has been read, and before anything about writing the outputs. That means it precedes the "1 row of the report is not in …vcf" warning, and it also precedes "cannot create …_snp_cexons.txt" when the results folder is missing. In the dialogue case, the lines about missing.txt, the directory and the bad answers come first, and kShortRun1 follows them.

In this test file I add a short_file(name, positions) helper that builds the exact text, with " position" when positions is 1. I also add a kShortRun1 constant for run1.txt with 6 positions. ExonModeReport, IntronModeHasNoCodonColumn, the warnings table and AReportThatCannotBeCreatedIsAFailure then expect it. The CRLF case writes "5\r\n0\r\n", which counts as one position, so it checks the singular form through short_file("crlf.txt", 1). The Gap_region_scan tests gain a similar helper. There the expected_warnings field is split so the bed warning comes after the short-file line.

For the genotype, SnpVcfWriter now takes the layout too. The header declares "##FORMAT=<ID=GT,Number=1,Type=String," ahead of AD and DP, and each record ends in "GT:AD:DP". The values in the tests give the rule's shape. Reads of 1,4 and 0,2 give 1/1, while 2,5 and 7,2 give 0/1. So it is probably a threshold on the mutant share that falls somewhere between 5/7 and 4/5. The unit test GenotypeFromTheMutantShare should pin the exact boundary. In this file I only update the two exon records to "1/1:1,4:5" and "1/1:0,2:2".

The tests should cover these points. The warning text is matched character for character, including the path prefix Desktop/vesmar/Alignment_results/. Its place among the other stderr lines is fixed. The run still exits 0 and writes the same reports. The error path still exits 1 with the short-file line first. The VCF lines carry GT before AD and DP. Zero positions, an exact match and one past the end are covered by the layout unit test, not here.